Several source lines in the tip parsing and batch script code, and in other files, run well past the column width the rest of the code keeps to, which makes them hard to read and review. Wrap them in one consistent style across the project without changing any behaviour or message text.

In this file two statements are too long. The error text in parseTipLine builds "Feld %1 ('%2') ist keine Zahl von 1 bis %3" with three chained .arg calls on one line. batchScriptName joins the formatted date with the "_%1.zcr" suffix on one line. Other files have the same problem: migrateDrawFile, showDrawLine, defaultTipFileName, and the pool-choice error in the generator code. They also mix one-line and multi-line layouts for constructor initialiser lists, short functions and enums. I want one layout applied the same way everywhere, not each line wrapped by hand in its own way, so later edits produce clean diffs.

The rules are: each chained .arg goes on its own continuation line, and a binary + or && starts the continuation line, aligned under the expression. String literals stay whole, because they are user-visible messages that people search for. Nothing about evaluation order, arguments or literal content may change. Existing tests should pass untouched. A test that checks the exact parse error and the script file name would confirm the output is byte-for-byte the same.